The vehicle-file tests have become hard to trust and slow to read. The fixture seeds stale values into group 0 and item (3,7) for every test, so tests that never care about them must clear them first. Related checks are scattered across separate tests that repeat the same setup. I want each vehicle-file test to set up only the state it relies on, and closely related behaviours grouped in one test. The suite should be leaner and still cover the same file behaviours: line mapping, keeping a short group zero, rejection, golden output and the no-description first line.

Right now `VehicleFileTest::SetUp` resets `S` and then fills `S.VehicleData[0][1..20]` with "old0-i" and sets `S.VehicleData[3][7]` to "old". Only two tests use that seed. The short-group-zero test checks that a 200- or 210-line file leaves the unreached group-0 items alone. The rejection test needs a non-empty snapshot to compare against. Every other test inherits the seed anyway. The golden-file test shows the cost: before it writes, it has to blank all twenty group-0 items and (3,7) again, or the output would not match the reference. That is setup fighting the fixture.

So I want the fixture reduced to a plain `S = SharedState{}`, with each test seeding what it needs. The rejection test sets `S.VehicleData[3][7] = "old"` itself before it takes `before`. Without that, `before` would be almost entirely empty, and a load that wrongly cleared data would go unnoticed. With the seed gone, the golden test loses its clearing loop and its reset of (3,7), because a fresh state is already empty there.

The short-group-zero check fits best as a continuation of the line-mapping test, and I want to merge the two rather than keep a second test that rebuilds the same seed. One ordering detail matters. After the 220-line load, group 0 holds "v201" to "v220", so I overwrite `[0][1]` and `[0][11]` with old markers before loading 200 lines. That load must succeed with `LoadFailed` false and leave `[0][1]` untouched. The 210-line load must then set `[0][10]` to "v210" and leave `[0][11]` as "old0-11". That pins both edges: no group-0 values at all, and a group 0 that stops partway. I also write the first file through `folder.write` directly. The separate `[1][1] == "v1"` expectation can go, since `[1][2]`, `[2][1]`, `[10][20]` and `[0][20]` already pin the mapping.

The round-trip test fills every item, writes, checks that the file starts with "1/1\r\n", clears, reloads and compares. Its distinct point is the first line: with no description, the first line written is item (1,1). I can keep that check at the end of the golden test by reusing the same path, setting `DataDescription` to empty and `[1][1]` to "1/1", writing again and checking the first five bytes. That drops the full reload comparison. The load direction is probably covered well enough by the mapping test and the golden write by the reference file. Still, I should confirm that nothing else relied on the empty-item-in-the-middle case that the round-trip exercised through `[4][4]`.

The description-line test and the failed-write test stay as they are, with no visible dependency on the removed seed. I should still run them, to be sure none of them relied on group 0 being pre-filled. The neighbouring launch-dialog and clutch suites are being folded the same way, so this file follows the same pattern.

The tests need to keep pinning several things. A 220-line file maps lines to groups 1–10 and then group 0, and leaves the description empty without asking anything. Loads of 200 and 210 lines keep every group-0 item they do not reach. A file ending before two hundred values changes nothing, compared against a non-trivial snapshot. The written file matches the golden file byte for byte, and without a description it begins with item (1,1).